The source isn't laid out consistently. Short if/else-if/else chains are split across lines in some places and kept on one line in others, and wrapping falls at varying widths. The codebase should follow one agreed formatting style across files, so diffs stay small and reviews focus on behaviour.

In finishRecord, the branch that sets record.firstColour is written with each condition on one line and its statement on the next. It compares the own and opponent stone counts: equal counts give kOwnStone, one fewer own stone gives kOpponentStone, and any other case calls writeError("Invalid position"). The logic is correct. Only the layout differs from the style we apply elsewhere, where simple guarded statements that fit in the column limit sit on one line, as with the return in cellText. The related edits in other files are the same kind of formatter-driven reflow, including include ordering.

I keep this as a pure whitespace change. I put each short branch on its own single line and do not restructure it into a ternary or a lookup, because that would mix a semantic edit into a formatting sweep. Nothing else in finishRecord moves. No test change is needed. Existing tests covering the invalid-position and first-colour cases should still pass unchanged.